Across the binding layer, every file checks Python object types and extracts strings in its own way. Some use local helpers such as a lossy-text wrapper, a checked-dict function or an owned-string wrapper. Others write the PyDict_Check/throw_conversion_error pair by hand. The same check can be spelled several different ways. I want one shared set of checks and string conversions used everywhere, so that type mismatches and text extraction behave the same in every file and new code has one obvious thing to call.

In this file, `record_text` checks that a value is a Python str. If it is not, it throws a "PyString" conversion error. Otherwise it returns `utf8_lossy` of the value, so the record text is always valid UTF-8. `type_name` and the signature and value_path fields of the record go through it. Separately, `run` checks the kwargs decoded from JSON with an inline `PyDict_Check` followed by `throw_conversion_error(..., "PyDict")`. Other files have the same pattern in different forms: a `checked_dict`, an `owned_str`, raw `as_utf8`, and inline list/tuple/str checks. These should all become shared helpers: `expect_dict`, `expect_list`, `expect_tuple`, `expect_str`, `to_string` and `to_lossy_string`.

Here I drop `record_text` and use `to_lossy_string`, and I replace the inline dict check with `expect_dict`. The behaviour must hold. `to_lossy_string` has to reject non-str with the same "PyString" conversion error before it does the lossy UTF-8 conversion, and `expect_dict` must throw the same "PyDict" error. I still need to confirm both in the shared helpers, because otherwise the error messages change quietly. I avoid a strict `to_string` here because record fields may contain lone surrogates. Tests should check that a result record stays valid UTF-8 when a signature has surrogates, and that kwargs JSON which is not an object still produces the PyDict conversion error.